The rename and size-check code takes the file list as a vector of per-entry records that hold both the raw name and a display string. Those records are only there to be read. Rename and size check should read the listed names straight from the file list's compact name store, so whole-folder runs stop depending on the per-entry record.

Today composeRenames and renameEntries take a std::vector<FileEntry>. They walk it with a running position and pass entry.name to ComposeNewName. RunRename and the bench feed them file1.entries(). The size check does the same thing: measureEntries asks for each entry.name, and the reports read displayName. The list now has names() returning a NameList. I want every consumer to take a const NameList& and index into it. That means bytesAt(i) for composing, nameAt(i) for lengths, and displayNameAt(i) for reports. The position becomes i + 1 so numbering still starts at 1.

The catch is that display names are now built on demand and returned by value, not as references. So nameAt in the report code has to return a QString. In fullCheckReport I hoist the first name out of the inner loop and skip indices that have no match, so nothing is built for them. The old name in each Rename has to be copied out of the view with toByteArray. The tests need updating: the random pair test should build a NameList and still check the all-pairs order and numbering.